When the app is raised through its media-control interface (MPRIS Raise), the docked player window stays hidden at the screen edge, and keyboard focus does not land in the playlist. Raising should bring the form into view, as hovering does, so keyboard users can reach it.

Today MediaControls::Raise only calls raise() and activateWindow() on the main form. The form is docked to an edge by OmbrelXPTaskBar, which slides it in only when the pointer is over its rectangle. Raising it therefore does nothing visible, and the keyboard has nowhere useful to go. I want Raise to ask the taskbar to slide the form in and hold it there until the pointer has actually visited. It should then put focus on rLista and take the keyboard through a host helper rather than relying on activateWindow. The header comment notes that a compositor may take the keyboard straight back, so a deactivation must not end the hold.

The hold lives in the taskbar, because its mouse-over check decides the slide. Once the pointer enters the parent form, the hold releases. A test should pin down that after SlideIn, with the pointer away, the form stays in even through a deactivate and a leave. It should then slide back after a real enter followed by a leave.